The spectrogram's window table, and the column engine's frame, accumulator and level buffers, sit in ordinary vectors with no alignment guarantee. The FFT and windowing loops over them should work on cache-line-aligned storage, for steady and comparable performance in the spectrogram path and its benchmark.

Today SpectrogramSetup keeps windowTable, its N entries of gain times shape, in a plain std::vector<double>. The column engine holds m_frame, m_acc and m_level the same way. The standard allocator only promises alignment for a double, so where these hot buffers start in memory can change from run to run. That hurts the vectorised multiply-and-transform loops and makes timings noisy. I switch these buffers to vkit::AlignedVector<double> from core/AlignedAllocator.h and include that header here. binFrequency and binTop keep std::vector, because they are only looked up per bin and are not on the inner loop.

Because the element type stays double, reads through data() and indexing should still compile. But any code that assigns or passes windowTable as a std::vector<double>& now breaks, so those callers probably need a look. The benchmark's fftOnlySeconds yardstick should also transform frames held in aligned storage, so it matches the engine. A test should confirm the window table's data() is cache-line aligned and that spectrogram output is unchanged.